On a narrow score pane the board's header picture comes out wrong. The picture is cut into three columns and each one is shifted under its texts, so a title can appear twice, be cut in half, or sit beside its amounts instead of above them. A short amount column can also be narrower than its own title. Names are also fitted so that two seats differing only in their last characters, such as "游戏玩家【乙】" and "游戏玩家【丙】", can shrink to the same text. On every pane width, each title should appear once, whole, over its amounts, and seats should stay distinguishable.

Today FitBoardName, for each count `keep` of characters to keep, splits them evenly with head = keep / 2 and tail = keep minus that, so any odd character goes to the end. At wide rooms this works. At narrow ones the tail gets too few characters. With ten pixels a character and 30 of room, keep is 2, head 1 and tail 1, giving "游…】" for both "游戏玩家【乙】" and "游戏玩家【丙】", so the seats look the same. The header comment already says the last characters matter most, because a table's names often differ only at their end. So I want the tail to take up to three characters first, and only after that should head and tail grow evenly: tail = max(min(keep, 3), keep − keep/2), head = keep − tail. The test cases change with it. At 50 the result becomes "游…【乙】", at 40 "…【乙】", at 30 "…乙】". Two more cases check the split once the end has its three: "玩…001" and "abc…ghij". The check that 乙 and 丙 stay apart now loops over rooms from 30 up to 60, not just one room.

The layout test on the wide pane changes too. The fitted name becomes "游…【丙】" where it was "游戏…丙】".

For the picture, the closed-up branch of ScoreBoardLayout now builds three slices. The first runs from 0 to b1. The second runs from b1 to b2 and is shifted by totalX − kTotalX. The third starts at b2 and is shifted by roundX − kRoundX. Each slice is a whole column of the bitmap, so a slice's edge can cut through a title. The first slice, left unshifted, can still hold part of the totals' title at its original place, and the second slice then draws that title again at its new place. Shifting whole columns is the wrong way to think about it. What I can safely repeat is the plain band of the picture. So I tile the pane with a 60-pixel stretch starting at kBandX that holds no title. Over those tiles I draw the left end (the first 50 pixels, with the name title) at x = 0, then a 32-pixel piece around each amount title's centre (158, 260), placed at that column's centre, then the last 9 pixels at the pane's right edge. Slices draw in order, each over the earlier ones, and the header comment should say so.

For a title to fit over its column, the column has to be at least as wide as the title. So in the closed-up branch I raise halfTotal and halfRound to at least kTitleHalf. They therefore stop being const.

The edge cases are the narrowest panes. A band tile at the right must clip to paneWidth − x. The left end, the title pieces and the right end might overlap there, which is fine because later slices win. Every slice still has to stay within both the pane and the picture's kBoardWidth.

The NarrowPanesCloseTheColumnsUp test can no longer assume exactly three slices that touch end to end. It should check four things: every pixel of the pane is covered, every slice lies inside the pane and inside the picture, the picture's ends land on the pane's ends (centreOf(0) is 0 and centreOf(kBoardWidth − 1) is w − 1), and each amount title's centre sits within a pixel of its amounts' centre. Title pieces can be told apart from bands because they are narrower than 60. The grabbed-pane test should look for ink around each title, and it should find none in the header between the left end and the totals' title. That catches a title drawn twice or cut apart.